Restore has no test for a run that stops partway. A restore can be cut off by a crash or a kill at any point: before or after a batch, in the middle of one, or around a state save. We need to know that afterwards either a second restore or an ordinary sync leaves the browser equal to the backup and to the reference, with nothing lost and nothing doubled. The next sync must be up to date. A safety backup of the edited tree must exist whenever anything was written. Restore rewrites the user's bookmarks wholesale, so an interrupted one must not leave them damaged.

The restore tests in this file check a complete restore. For example, a profile without stored state gets a reset entry with pendingAdoption set while other profiles keep theirs. Nothing checks a restore that stops early. Restore does many writes: it resets the profile's state, saves it, and applies operations to the browser in batches. A stop between any two of these leaves a mixed state. Stored links may be cleared while the tree is half rewritten, or the tree may be partly rewritten before the state was saved. I want a test that walks every place a restore can stop and checks recovery by each of the two ways a user would recover.

To get many stop points, I make the restore do real work over several batches. SetUp syncs a target to the reference with ChromeOnlyItems::remove. It then sets the batch limit to three operations while keeping BatchLimits::standard.maxBytes, and takes the synced tree as the backup. Next it edits the browser in every way: rename Mail to Email, remove the Reading folder with Essay and Poem, move Shop to the other root, create a bookmark, and create a folder with a child inside it. That edited tree is `changed`. A probe run with a stop that never fires counts what restore does. It should report SyncSummary{3, 1, 1, 3} and three apply batches. Those batches are what the stop list is built from.

For stops I reuse the stop-injection helper from the test support (stopper.h). It probably already drives the sync stop tests. It still needs a look to confirm it can hook both the SyncRunner and the FakeProfileClient of a restore, and that everyStop, applySizes, saves and Interrupted work the same here. I prefer this to writing restore-only failure injection: the same stop catalogue then covers both paths, and a new stop kind reaches restore automatically. One filter applies. A restore asks the browser for no kept result, so mid-batch stops that differ only in resultStored or lastUnrecorded are the same case, and I skip them.

Each case copies the world and its backup folder, so the safety backup written before the first write is tested per case. It then runs the restore and expects Interrupted. If at least one save happened, the stored profile must already have empty links and pendingAdoption. Otherwise a later sync could trust links to nodes that restore has since deleted or recreated. One branch restores again. The other goes straight to runConfirmed. Both must end in Applied or upToDate, match the backup in content with no mismatch text, and then run upToDate with zero applies.

Edge cases: a stop before any apply writes nothing, so no safety backup is needed. That is why the check is `kept || !written`, and restoring again counts as writing. A stop after the last batch but before a final save must still converge. The created folder with a child tests that created references do not turn into duplicates when operations are replayed after a partial batch. The removed folder with children tests that nothing comes back twice.

The test pins down convergence to the backup, no extra writes on the following sync, the reset-and-adopt state once saved, and the safety backup before the first write. A lower bound of at least 20 cases guards against the stop list quietly shrinking. Recording the count as a property makes it visible. If any case fails, the fix belongs in the restore order of saves and writes, not in the test.